The trailing comments in the IrcRegistration header do not match what the project's formatter produces. A formatting check, or anyone running the formatter over the file, gets spurious whitespace changes. The header should come out of the formatter unchanged, with no change in meaning.

Two trailing comments in the header are spaced differently from what the formatter wants. In the Login struct, the comment after `account` is padded to line up with the comments under it, on `serverPassword` and `certificate`. That line is already long, so the formatter probably drops it from the aligned group and wants a single space instead. In the private members, the comment on `m_offered` has one space, while the comment on `m_mechanism` just below it is in a different column. The formatter probably groups the two lines and aligns them. I will match the formatter's output exactly rather than pick a style by hand, so later runs leave the file alone.

Only whitespace before `//` changes. No declaration, default value or comment wording changes, so behaviour and layout stay the same. Whether other files carry the same drift still needs a look. The test is simply that running the formatter, or its check mode, over the header reports no differences and the build is unaffected.